A channel's backup AVI cannot be played until it is closed. The header and index are only written at close, so a file that is still being recorded, or one cut short by a crash or power loss, does not open as an AVI at all, even though most of its content is on disk. A file in progress should already read as a valid AVI covering every whole second written so far, and one cut short should still play up to its last complete second. The final header and index at close should stay as they are today.

Right now `CAVIFile` puts nothing meaningful in the `kHeaderBytes` header area until `finish_file`. That function writes the `idx1` index and then seeks back to write `header_image(index_written)`. Until that happens, the first 2048 bytes don't describe a RIFF/AVI file, so a reader has nothing to go on. On top of that, the worker never flushes the `FILE*`, so even the chunks already written may still be sitting in the stdio buffer.

My plan is to write a header early, at `Resume()`. At that point the streams are fully described (video set, audio tracks added, job set), but the worker is still held on `m_resume` and nothing has been written after the header area. I'll seek to 0, write the image, and fflush. If that fails, I treat it as a backup failure: set `m_finished` and post `WM_ZUR_BACKUP_ERROR`, because a file that can never be read mid-write isn't worth continuing. The header is exactly `kHeaderBytes` long, so after the write the file position sits where the first chunk belongs. I'll check that nothing else moves the position between `Start` and the worker's first write. When `m_file` is null, `Resume` should just release the worker as it does now.

The alternative would be to rewrite the header with true counts every second. That means seeking back from the worker thread on every pass and paying a header write each second. A provisional header is cheaper. In it, the RIFF size claims the file runs to the size limit (`kProvisionalRiffSize`), and the movi list ends where that RIFF ends, i.e. `riff_size + 8 - (kJunkEnd + 8)`. With those sizes, a reader of a short file walks chunks until it runs out. The frame counts in `avih` and `strh`, and each audio track's length, are 0 in the provisional header because nothing has been counted yet. The flags are 0x100 (interleaved, no index), since a cut-short file has no `idx1`. To keep the three cases clear, I'll replace the bool parameter with a kind of provisional, with_index or without_index. The final header keeps today's values exactly.

For readers to see the data, I'll add `flush_written()`, called at the end of each pass of the run loop before the break check. It fflushes only when `m_total` has moved past `m_flushed_total`, so idle wakeups cost nothing. `Start` resets both totals to `kHeaderBytes`. Because the worker lays out whole seconds per pass, a flush after each pass should leave the file ending on a second boundary in the normal case.

Outside this file, the header declaration needs the enum, the constant, the new member and the new function. The class comment should also say that the header goes out provisionally at resume and that the final one comes at close. Any external reader that trusted the old zeroed header area probably doesn't exist, but that is worth checking.

Tests should compare the header area byte for byte against a golden layout for a known configuration, such as 320×240 H.264 at 30 fps plus one mu-law track. Right after `Resume`, that means the provisional RIFF size, flags 0x100, zero frames and audio length, and the long movi size. After close, it means the true RIFF size including the index, flags 0x110, real counts, and a movi size that ends before `idx1`. The tests should also check the `idx1` entries themselves, and confirm that the bytes written mid-recording are visible in the file before close.